The spectrum analyser only ever sees the mono mix of a stereo frame. Content that is out of phase between left and right cancels in that mix and vanishes from the spectrum. This hurts level fitting against a live source and offline track scans. I want a stereo analysis that counts both channels' energy. The existing mono analysis must stay as it is, because the built-in soundtrack's levels were tuned to it.

Right now SpectrumAnalyser::Analyse windows the samples, runs kiss_fftr into work->bins, and writes SCALE times the bin magnitude into each band. Callers feed it 0.5·(L+R), so anything anti-phase between the channels is lost before the FFT ever runs. I'll split the window-and-transform step into a private helper and keep Analyse's output exactly as before. Then I'll add a two-channel entry point. It transforms the left channel, stores each band's power (r²+i²) in a BANDS-sized scratch array on Work, transforms the right, and outputs SCALE·sqrt(0.5·(Pl+Pr)). That is the RMS of the two magnitudes. Identical channels give the same value Analyse gives for their mono mix, so levels for centred content don't shift. Anti-phase content no longer cancels. Averaging magnitudes instead of powers is possible, but power averaging is the physically meaningful sum. Keeping the scratch array on Work avoids large stack buffers and reuses the one FFT plan and bins buffer.

Callers need stereo input. PlayedRing has to store both channels and gain a ReadChannels. The stream window and the source listener need two-buffer reads. The music code keeps analysing the mono mix when no fitted gains are set, and the track scan switches to the channel analysis. A test should check three things: equal channels match Analyse on the same signal, a left-only sine gives 1/√2 of its mono magnitude, and L = -R now yields nonzero bands.